When the user asks to quit a second time while a running step is still going, the quit guard clicks its own "finish and quit" question. Error and batch-error alerts that the step itself has already put up stay open and wait for a person. The quit then hangs behind a modal nobody will answer. Alerts that are already showing should be answered the way nobody-there would answer them, or as a stop, so the step can reach its end and the program can quit.

Today presentError, runErrorAlert and runBatchErrorAlert each build a QMessageBox and pass it straight to runReturningFocus. Nothing records that the alert is up, so the presenter cannot reach it from outside. The quit guard's mayQuit only clicks the default button of its own stepAlert_. Any error alert the step opened underneath it keeps its nested event loop running. The service layer can soon say "nobody to answer" for alerts still to come. It also needs a way to settle the ones already open, through an answerOpenAlerts override on this presenter.

I route all three entry points through one helper, runOpen. It records the alert together with the button that answers it as nobody would and the button that answers it as a stop. Then it runs the alert and drops the record when the alert returns. Looking at each button's role later is the other route the code suggests, but the batch alert's Skip can be greyed, so I pick the buttons here. For a plain error alert both answers are the default button. For runErrorAlert they are the default and escape buttons. For the batch alert the nobody answer is Skip when skipEnabled and Stop otherwise, and the stop answer is always Stop, taken from buttons().at(0) and at(1). That relies on the button order makeBatchErrorAlert uses, which I should confirm.

The records hold QPointers, so a deleted alert or button is skipped. answerOpenAlerts walks from the innermost alert outward and clicks only where the alert is still visible. Each nested exec then returns once the loops above it unwind. A test should nest two alerts, answer them both, and check that each returns the expected response and that Skip is not chosen when it is greyed.